A killed UNNUKE can leave the unnuke log wrong. Credits survive a kill anywhere, because the marker shows whether the refund was made, but the record in the unnuke log does not. A kill after the refund can leave the unnuke unlogged, or logged twice once a later command finishes the job. Separately, when the log cannot be written, the reply still says " UnNuke Completed." as if it had been.

Wanted: an unnuke killed at any point is logged exactly once. That holds whether the next command is an UNNUKE, a NUKE or a WIPE. The reply should also say when the unnuke could not be logged.

Today UNNUKE gives the credits back, and it sets the marker's credits file aside as ".creds.refunded" in the same journaled change. Then it renames the release, writes its line to the unnuke log, and answers. The marker's two credits file names let the next run tell a refund already made from one still owed, so credits come out exact wherever the run dies. The log has no such anchor. A run killed after its refund but before the append leaves no record. Whichever run later finds the given-back marker has no way to know whether a record exists or what it said. The reply also ignores the log: when unnukes.dat cannot be written, the head is still " UnNuke Completed." and only stderr says otherwise.

I want the record itself to live in the marker. After the refund and before the rename, the run keeps its unnuke record in the marker, and a kill point named "unnuke record kept" marks that moment. The given-back credits file is removed only once the log holds that record. A marker in the given-back state then means "an unnuke not yet known to be logged". A run that finds one logs the kept record, or its own when none was kept. A run killed before keeping its record had not renamed the release, so the run that does rename it is the one whose comment belongs in the log. I reject two alternatives the code suggests. Logging before the refund would record unnukes that never happen. Logging only after the rename is exactly the window that loses records.

The edge cases are where "once" can break. A run may be killed after it appended but before the marker went, so the finder must not append blindly; the log may already hold the record. Another release may be nuked and unnuked in between, so "already there" cannot mean "the log's last line". A NUKE after the kill must settle the pending unnuke's record before charging again. The UNNUKE after that then logs a second, separate record at factor 2 with its own comment. A WIPE may remove the release entirely; credits must still be exact and no user-file journal may be left. There is also the kill while waiting for the log's lock, after both refund and rename. The next UNNUKE should log the killed run's "oops" record once, and the UNNUKE after that should get the syntax reply.

The reply head should depend on two facts, whether the credits were given back and whether the unnuke was logged. That gives " UnNuke Completed.", ", but the unnuke could not be logged.", ", but the credits could not be given back.", and ", but the credits could not be given back nor the unnuke logged." Elsewhere, the marker needs to carry an optional record. The file-name check has to accept the record file and its temporary copies. The finishing step has to take the record left by a killed run. The existing log-failure test's expected head changes, and the concurrent-commands test should also count unnuke records, expecting 1 for the UNNUKE round and 0 for the NUKE round.

For tests, I first fork one full UNNUKE with a hook that notes every kill point it passes. That gives the pass numbers from "credit journal written" onward and where the record is kept. Then, for each pass and for each follow-up (UNNUKE, NUKE then UNNUKE, WIPE then UNNUKE), I reset the log and nuke the release. I kill at that pass, nuke and unnuke Other-GRP in between, and run the follow-ups. For each case I check the exact records, ignoring the date: the Rel-GRP record with the right comment appears once, only the NUKE case may add a factor-2 record, and Other-GRP has its own record. SITE UNNUKES must list the record once, and credits and markers must settle. After a wipe I rebuild the fixture's release.

A second test points unnukes.dat through a symlink into a missing folder. It checks the new heads, with and without a user file that refuses the refund. It also checks that nothing is created under "elsewhere".